Some HTTP servers send "Content-Encoding: none" (sometimes in odd letter case, such as "None" or "NONE") on files they send unchanged. The client reads "none" as an unknown compression and fails the download with "bilinmeyen sıkıştırma: none", even though the bytes are fine. It should treat "none" like "identity", in any letter case, and save the file byte for byte. Any other unknown coding name, even one close to "none", must still be refused with its name, and the earlier local copy must be kept.

Today appendCodings splits a Content-Encoding or Transfer-Encoding value into names, lowers them, drops parameters after ";", and skips only empty names, "identity" and "chunked". Everything else goes into the chain, "x-gzip" becoming "gzip". So "none" ends up as a coding, and ContentDecoder rejects it as "bilinmeyen sıkıştırma: none". The cause is only that the skip list is missing a word that common clients take to mean "no coding".

The fix is to add "none" to that skip check, right beside "identity". Names are already lowered and trimmed before the comparison, so "None", " NONE " and "nOnE;q=1" fall out as well. I don't want prefix or fuzzy matching: a name like "nones" or "nonesuch" has to stay a coding, so the decoder refuses it with its own word. Nothing else should need to change. ContentDecoder never sees "none" at all, and the header comment for appendCodings should list "none" with "identity" and "chunked".

For the unit tests, I'll feed "none" and a mixed-case list with a parameter into appendCodings and expect an empty chain. Then "nones" should stay a single coding, and ContentDecoder should report "bilinmeyen sıkıştırma: nones". For the transfer test, the loopback server will reply with "none" in several cases and framings, and the installer-like program must arrive byte for byte, nothing inside it unpacked. Last, a reply naming "nonesuch" must fail with the full Turkish message "Sunucunun sıkıştırarak gönderdiği veri açılamadı", a line break, then "(bilinmeyen sıkıştırma: nonesuch)". That case must also leave the earlier copy alone. I'll remove any leftover earlier copy before that step so the check starts clean.